Work is being made to run with a per-run channel of its own instead of the console. The worker threads that the parallel stages start do not see that channel. A stop requested through the channel is ignored by every thread but the calling one, and those workers fall back to the console check. A run without a console can then be stopped by a lost console, or keep going after it is told to stop. The worker threads of a run should behave exactly as the thread that started them.

Today run_workers starts threads with std::ref(body), and Worker_team starts threads that go straight into serve(t). In both cases the new thread begins with whatever run channel a fresh thread has. interrupt_pending now checks run_channel(): with a channel it reads the channel's stop flag and host_interrupted(), and without one it checks host_interrupted() and console_lost(). That makes the channel a thread-local setting. A worker that never gets it goes down the console path, and it also misses the stop flag.

So I read run_channel() once on the calling thread, before any thread is started. Inside each worker I open a Run_channel_scope with that pointer before I call body(t) or serve(t). For run_workers I wrap the body in a small lambda that captures body by reference and the channel by value. The wrapper is what std::thread gets. Share 0, and any share whose thread failed to start, still runs on the calling thread, which already has the channel. Worker_team captures the channel the same way when it is built, so its workers take the channel of the thread that makes the team. If the team were used from another thread, the workers would still have the team-maker's channel; the comment states that. A null channel passes through unchanged and keeps the console behaviour. The header now has to include base/console.h to see these types. I should check elsewhere for code that spawns threads the same way.

A test should install a channel, run run_workers and a Worker_team step, and assert that every t sees the same run_channel(). A second test sets the stop flag and checks that interrupt_pending is true on the worker threads. A last test checks that with no channel set, workers still see a null channel.